The test-environment helpers carry a separate one-colour progressive JPEG writer that duplicates the libjpeg setup the general JPEG writer already does. The duplicate should go, while the twelve large progressive camera-sized fixtures keep being written as they are today.

Today `writeProgressiveJpeg` opens a stdio file and sets up a `jpeg_compress_struct` itself. It applies defaults, quality 85 and `jpeg_simple_progression`, fills one RGB row with the colour and writes that row for every scanline. The generator's loop calls it twelve times at 8688×5792, with colour `qRgb(40 + i*15, 120, 200 - i*10)`. This is the only reason that helper source includes `jpeglib.h` and `cstdio`. The more general `testenv::writeLargeJpeg`, which takes a row-filler callback, a quality and a `JpegCoding` value, probably already covers this case.

So I delete the declaration, its comment and the definition, along with the two includes. Each call becomes `writeLargeJpeg` with a lambda that captures `i` and `camera` and fills every pixel of the row with the same three bytes. It keeps quality 85 and passes `JpegCoding{false, true, false}`. The middle flag is presumably the progressive one, and I still need to confirm the field order. I also need to check that the general writer's default subsampling matches the 4:2:0 the old comment described. A check should confirm the twelve `progressiveNN.jpg` files still decode as progressive, at full size, with the expected colours.